When a drawing finishes and the caller is the only holder of the graphics context, its pixels should be handed over as the result without copying the bitmap. Today the bitmap is copied anyway, which briefly doubles memory, around 96 MB extra for a 24 MP photograph.

Today `finish` takes `context->pixels()` while the context's QPainter is still active, then resets the context. QImage copies an image that a painter is working on, so that copy duplicates the whole bitmap. The painter only ends in `~GraphicsContext`, which comes too late to avoid the copy. So the stated intent of taking the bitmap over without a copy is not what actually happens.

I'll give `GraphicsContext` a `takePixels()` that first ends the painter if it is active and then moves `m_image` out with `std::exchange`, leaving an empty QImage behind. After that the context draws nothing. Since the painter may now already be ended, the destructor should end it only when `isActive()`. `finish` calls `takePixels()` and keeps the `makeImage()` fallback for shared contexts, whose drawing must stay usable. A test should draw a known colour, record `context.pixels().constBits()` inside the callback, and check that the resulting bitmap has the same bits pointer and that its pixels are correct.